Facts about each format are scattered today: its name and extension, which code family remaps it, whether it holds a memo, and which jw_cad copy or backup names belong to it. Lists such as the --type choices are hard-coded apart from them. Every such list should come from one per-format description, so a new format or a rename cannot leave them out of step.

Now each real format class, JwcFormat and JwkFormat among them, overrides Name() and Extension() with inline string literals, while the test FakeFormat returns its name_ and extension_ members. The memo flag sits on FileDescription as has_memo. ParseTypeList compares against ".JWW", ".JWS", ".JWC" and ".JWK" literally. Backup names such as .BAK and .BK* are not tied to the DOS format at all. I want one constant record per format holding the name, extension, code family, memo flag and copy names. Name() and Extension() become non-virtual wrappers on FileFormat that read from it, so callers keep compiling. Adding more virtuals one by one would only scatter things further.

For JWC the record lists .BAK and .BK* with needs_signature set, because the Windows program shares those names. JWK gets none. The header only declares Traits(). The definitions and the constexpr records go in the DOS sources. The JWW and JWS headers need the same edit, and the test FakeFormat must borrow the real traits when it carries a real name. Tests should pin down that the --type error lists the registry's extensions in order and that JWC backups are recognized only with a JWC signature.